The export menu (Datei → Exportieren) can save the view, the chart, its series, the trace and the report, but there is no way to export a film of the move from the window, even though film rendering exists. Users want a "Film..." entry there. It should open a film dialog set to the move as the window shows it now. The film's size should start at the view's size, kept even so MP4 accepts it. Its length should follow the move's end, including an end that is only found after the dialog opens, unless a render is already running.

TExportMenu today builds the Exportieren submenu from string-table ids such as TextExportSeries, TextExportTrace and TextExportReport, and adds a Copy action to the edit menu. Nothing reaches the film dialog. I want one more action under exports, string id 3501, which calls a public OpenFilm. That keeps the dialog reachable from tests too, which is why it returns a reference to the dialog. The dialog is made lazily on the first call, parented to the window, and kept in a film pointer. Later calls reuse it, so settings the user changed survive. On each call I refresh its source, then show and raise it.

For first settings I take view.GetPictureSize() and clear the lowest bit of each side so MP4 gets even sides. I clamp each side with std::max against FilmMinimumSide, which probably lives in the dialog's header, so a tiny or hidden view still gives a usable size. The source is built in a private FilmSource from the session's description, keyframes and shown step, plus the course's endStep when GetCourse() has one. The course may arrive later, so I connect TMoveSession::CourseFound to refresh the source. I use the dialog as the context object so the connection dies with it. I skip the refresh while IsRendering() is true, so a running render never has its source changed underneath it.

The header needs forward declarations of TfrmFilm and TFilmSource, the film member and the two methods, plus a class comment that mentions the film. The film stretch apparently gains a third, optional field, so existing tests must spell it out as {a, b, {}}. The MP4 refusal row also needs fully written settings. A test should check that OpenFilm returns the same dialog each time, that the initial sides are even, and that a late CourseFound updates the length only when no render is running.